The per-family table test for DetectFingerFactory checks only one chip type without MCU commands, type 8. It decides whether a 5000 µs scan sleep is expected by hard-coding `c.type != 8`. The other types in the ranges 4..6 and 8..12 are untested, so a regression at the edges of those ranges would pass unnoticed. Those range ends should be covered, and the test should express the rule itself rather than a single magic type number.

Today the table has one "no MCU commands" row, for type 8. It expects QUORV_FINGER_ON, no writes and no reads. The scan check then says a chip was scanned when the result is not QUORV_FINGER_MCU_BUSY and the type is not 8. Going by the other rows and my understanding of DetectFingerFactory, the families without MCU commands probably cover 4..6 and 8..12, while 13 is unsupported and reports busy. I want to test both ends of each range: 4, 6, 8 and 12. A bug in the range logic is most likely off by one at a bound, so the ends are the cases that catch it. I will add a short comment naming the two ranges. I will also check the range membership against the implementation before I rely on it.

Once there are more of these rows, `c.type != 8` is no longer correct, because types 4, 6 and 12 would wrongly be expected to sleep. I could list every type in the condition, but that repeats the table. The real rule is that chips without MCU commands answer at once, with no scan and no read. So I will derive `scanned` from `c.reads != 0` together with the existing busy exclusion. The doorbell row reads twice and sleeps. The busy row reads once but is excluded because it is busy. The new rows read zero times and expect no sleeps. The test then pins down the result, the writes, the read count and the sleep pattern at every range boundary.